The test kit's run helper waits forever on a program that hangs, so one stuck launcher or program stalls the whole test run. Anything it starts is left behind as well. Tests also cannot see what a program writes to standard output, or how much memory it used.

Now that programs look for their menu in the user's config folder, a developer's own menu can change what a test sees. Tests need a way to run with a time limit, get the output and peak memory back, stay clear of personal config, and read screen cells by display column.

Right now `run` spawns the program with `posix_spawn`, sends only stderr to a file in the run folder and calls a plain `waitpid`. If the program never exits, the test never returns. Its stdout goes to the test runner's own stdout, so a test cannot assert on it and it clutters the log. Nothing reports resource use.

For the time limit I am adding a `Limits` argument with a `seconds` field. When it is positive I poll with `wait4(..., WNOHANG, ...)` and back off from 200 microseconds, doubling up to a 10 ms cap. Short runs are then reaped quickly without a busy loop. I prefer this to an alarm or a SIGCHLD handler because a test library should not install signal handlers in the test process. Past the deadline I send SIGKILL, reap, and set `timedOut`. The status then comes out as 128 plus the signal number through the existing `WTERMSIG` branch.

Killing only the pid is not enough, because the launcher starts other programs. So the child goes into its own process group through `posix_spawnattr_setpgroup(0)` and `POSIX_SPAWN_SETPGROUP`, and the kill goes to `-pid`. Using `wait4` in both branches gives me `rusage`, and I keep `ru_maxrss` in `maxRssKb`. Stdout now goes to `stdout.txt` beside `stderr.txt` and comes back in `output`. The `Run` struct in the header needs the new fields and the new parameter.

Since the host now searches `XDG_CONFIG_HOME/orris` first, or `HOME/.config/orris` when that is unset, a developer's own menu would be found before the test's files. I set `XDG_CONFIG_HOME` to a `config` folder inside the run directory, and caller-supplied env is applied afterwards, so a test can still point it somewhere deliberately. `/etc/orris` is still searched and probably needs a look later. A program name that contains a slash is now used as the path as given. That probably allows running a copy laid out like an installation rather than only what sits in the bin folder. The gallery's `dataFiles` moves into the kit as `installedDataFiles`, so other tests can use it too. It takes an `error_code`, so a missing bin folder gives an empty map instead of an exception.

Two small helpers build scripts: `keySteps` turns a list of keys into `key` lines, and `words` splits on whitespace. `Snapshot::cells` returns the text occupying a span of display columns in a row. It walks UTF-8 lead bytes, counting ASCII and half-width katakana, U+FF61 to U+FF9F (bytes EF BD A1 through EF BE 9F), as one column and everything else as two. It keeps only characters lying wholly inside the span, so a wide character straddling the start is dropped. When the line ends before the span does, it pads with spaces.

Tests should pin down several behaviours. A sleeping program with a small limit returns with `timedOut` set and a status above 128, and a grandchild it spawned does not survive. A run without a limit behaves as before. Stdout text arrives in `output` and not on the runner's terminal. `XDG_CONFIG_HOME` defaults into the run folder but can be overridden. For `cells`, tests should cover rows mixing wide and half-width characters, spans starting mid-character, and short lines that need padding.